When opening or reading the database fails, the operator sees the raw text of the Qt SQL driver, for example "unable to open database file" or "database is locked". That text does not say what is wrong or what to do. The message should say in plain words what happened to which file: read-only, held by another program, damaged, disk full, cannot be opened. For a damaged file it should give the companion command that checks the folder. Two copies of the program sharing one file also give up on a busy lock too soon, so they should wait longer.

Today `open` builds its failure message from `db.lastError().text()`, and the pragma loop does the same with `pragma.lastError().text()`. `checkTable` reports `query.lastError().text()` under "The database file %1 cannot be read". Each of these pastes the driver's combined text into a sentence. That text is SQLite's own wording plus whatever the Qt driver adds, and it tells the operator nothing about what to do. The connect options set `QSQLITE_BUSY_TIMEOUT=5000`, and no busy timeout is set again after the pragmas.

The cause is that the message is built from text rather than from the result code. SQLite gives a numeric code for every failure, and `QSqlError::nativeErrorCode()` carries it as a string for the SQLite driver. The code is what should decide the wording. I mask it with `& 0xff` so that extended codes fold into their primary code, such as SQLITE_IOERR_WRITE into SQLITE_IOERR and SQLITE_READONLY_DBMOVED into SQLITE_READONLY. I could match on the driver's text instead, but that text varies between SQLite versions and the driver wraps it, so I reject it. I write one `plainError(int, QString, QString)` that switches on the code and names the file, plus an overload that takes a `QSqlError`. The int form can be tested without having to cause a real failure for each code.

The wording groups codes by what the operator can do. READONLY means give write access to the file and its folder. BUSY and LOCKED mean another program holds the file, so try again. CORRUPT and NOTADB mean the file is damaged, and the message gives the check command. FULL, IOERR and CANTOPEN/PERM/AUTH each get their own sentence. CONSTRAINT names the refusal and keeps the engine's text, since that text names the constraint. Any other code falls back to the engine text, or "no reason given" when it is empty. For the damaged case I need a check command next to `initCommand` and `addOperatorCommand`. The companion's name lives in `initCommand`, so `checkCommand` derives from it: it cuts the trailing " init <dir>" and appends " check <dir>". If the ending ever fails to match, nothing is chopped, and the command would come out odd but still be printed. I pass the file's folder through `QFileInfo(path).absolutePath()`.

On waiting: the open-time busy timeout rises to 15000 ms. I also add `PRAGMA busy_timeout=30000` to the pragma loop so that every later statement waits 30 s, which is longer than the open wait. The pragma loop's failure path now uses `plainError`, so a failure of the new pragma also reports cleanly. Both failure paths in `open` now start with "The database cannot be opened:", because the plain sentence already names the path. `checkTable` names the table and then the plain reason.

Other parts must follow. The header declares `checkCommand` and both `plainError` forms, and includes `QSqlError`. The comment on `open` should state both waits. Callers that look for words in the old messages need checking. The cursor code probably tests "another program" for a stale write, and its tests now check `refusedAsStale()` instead of "Refresh". Wording from the write path in the cursor may need to go through `plainError` as well, and I still need to look at that.

Tests should call `plainError` with SQLITE_READONLY, SQLITE_BUSY, SQLITE_CORRUPT, an extended IOERR code and an unknown code. Each result should contain the path. The corrupt case should contain the check command for the file's folder, and the unknown case should fall back to the engine text or "no reason given". A cursor test that hits a lock held by another connection should still see "another program" in its description.